The base language settings reach up into the toolkit's font code to pass on the text language. That makes the lower layer depend on the toolkit above it. The dependency should go, but changing the language must still tell the fonts which forms to draw.

Right now SetCurrentLcid stores the id, looks up the LanguageInfo and calls Orvix::SetTextLanguage directly with its tag, or "en" for an unknown id. That forces the base file to include orvix/platform/Fonts.h, an upward dependency. Having each caller of SetCurrentLcid, such as the settings dialog, also call SetTextLanguage would be easy to miss at one of the sites. So I'll make base hold a single function-pointer listener in an atomic, called only when one is set. The font code registers SetTextLanguage from a namespace-scope initializer, so the hook is in place when the library loads.

One edge needs watching. If anything sets the language during static initialization before the fonts file registers, that tag is lost and GetTextLanguage falls back to "en". Only one listener exists, so a second registration replaces the first. I should also confirm the linker keeps the fonts object file, so the initializer actually runs. A test should check that setting a known id makes GetTextLanguage return its tag and that an unknown id gives "en".